An attempt's end can still rewrite who made it and what it was about. When the end arrives, the record's port, device, kind, serial, channels, operation, tool version and operator are all taken from the end. If the running row never arrived, the end makes a whole new row instead. A station that is online also stamps the start with its own clock.

A record should keep what its start said. Its end should only settle the outcome, and only while the attempt is still running. Online starts should take the database's time.

Each row should also carry a fixed station identity and, optionally, which earlier attempt it corrects. A pass that has been corrected should no longer count as a prior pass.

Today the running row goes in through InsertRunning, which binds every column of kAttemptColumns, started_at included. The station's clock is therefore what the record keeps, even when the station is online and the server could say when. The end goes through UpsertFinished. That is an INSERT that, on a conflicting attempt_id, sets every column in kFinishColumns, but only where the row is still 'running'. The list covers port, device, kind, serial, channels, operation, tool_version and operator, so an end can rewrite who and what the attempt was about. When the running row is missing, the end simply creates one. Together these let a record drift from what its start said.

I am splitting the two writes. The start becomes an insert that can put now() in place of the started_at placeholder. Its bound values then drop the started_at entry at kStartedAtColumn, so the marks and the values stay the same length. The ON CONFLICT DO NOTHING for spooled repeats stays as an option. The end becomes a plain UPDATE of result, failed_step, message, duration_ms, rb0–rb3 and version, guarded by attempt_id and result = 'running', so an ended attempt and a missing one both change nothing. The caller is meant to check that exactly one row changed, and every caller still needs a look. The alternative the code suggests is trimming kFinishColumns and keeping the upsert. I don't want that, because the upsert can still invent a row from an end alone. For SQLite the update also stamps finished_at with strftime. For PostgreSQL I leave finished_at to the server, which is meant to set it itself; I still need to check that it actually does.

The row gains station_id and corrects, placed before recorded_offline so the static_assert that recorded_offline is last still holds. An empty corrects must bind as a typed null string, since a uuid column takes no empty text. The prior-pass lookup then has to skip passes that some row corrects. AttemptFromQuery gets a starting column, probably so it can read attempt columns that follow other selected columns.

Tests should pin down several things. With serverTime, now() must sit exactly at the started_at position and the values must be one shorter. Finishing an attempt that is not running must change zero rows. A finish must leave serial, operator and started_at untouched. A missing corrects must be stored as NULL, and a corrected pass must no longer be found as a prior pass.